Several test files build the same after-run probe operation row by hand, repeating a long designated initializer that differs only in the command name, the run callback and the menu text. That duplication is noisy and makes any future change to the Operation struct or to the probe's shape touch many tests. The probe row should be defined in one place and reused everywhere.

In this window test, tableWithProbes spells out a full operations::Operation for the "sweep" probe. It appears in the context menu and on the command line, has no control, allows both kinds, uses no marks, asks no input and has no confirmation. It runs probeRun, carries the menu text "Sonda de varredura" and has afterRun set to true. It then copies that row for "restore" with a different menu text. The CLI test and the trace test build the identical row with only name, run and text changed. I'm moving it into a shared support header, ProbeRow.h, with a helper probeCareRow taking command, run function and menu text.

I keep the copy-and-modify pattern for "restore" as it is, since the helper returns a value the test can still adjust. The other tests switch to the helper too, with the include added. The field values must stay exactly as before, so the existing tests, unchanged in their assertions, pin down that behaviour still holds.